The application state class carries the whole clip library's behaviour as its own methods: selection, select mode, sort, rating, the displayed and edit-timeline orders, loading and stepping takes, import, delete and export. It also keeps the export revealer among its members. That makes an already large class harder to read and change, and the clip library has no single place where its rules live. The clip library's operations should be grouped on their own, reached through the application state. Callers, including the clip list and library tests, should use that grouping. Behaviour, saving rules and status messages stay as they are.

Today AppState declares the clip library operations directly under a "Clip library" banner: toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips. It also holds a shared_ptr to a FileRevealer used only by export. The observed data these methods change, meaning clips, selection, sort and select mode, already sits in LibraryState behind library(). What remains on AppState is behaviour that belongs to the library but is mixed with recording, capture, playback and the rest.

The codebase already splits AppState's duties into owned pieces reached through accessors, such as capture(), library() and edit(), and it keeps members like playback_ and marks_ as unique_ptrs. I'll follow that pattern with a ClipLibraryOperations class. It takes an AppState& and exposes exactly the same method set with the same comments. AppState gains a const unique_ptr member declared after the others and a clipLibrary() accessor placed next to library(). I could move the methods into LibraryState itself, but that class holds observed state with change signals. Loading into the active view, stepping, import, delete and export reach into players, edit, project saving and workers, so a separate operations class that keeps a reference back to AppState fits better. That also keeps LibraryState free of the app dependency.

The export revealer moves with export, so exportRevealer_ and the FileRevealer and ClipExportOptions forward declarations leave AppState's header and go to the new header. AppState's header includes the new header so the complete type is there for the unique_ptr and the inline accessor. The method bodies move from AppState's source into the new source. Wherever they touched AppState internals, they now go through app_. Anything they use that is private to AppState needs a look. It may need a friend declaration, as RecordingControl already has, or a public accessor. I also need to check construction order. The new member is declared last, so library_, edit and the players exist before it is built, provided the bodies only use app_ at call time and not in the constructor.

Edge cases carry over unchanged. Toggling select mode off clears the selection. displayedClips falls back to the stored order when there is no sort. editLoadedClips skips unknown ids. setRating ignores unknown identities and saves nothing for them. Loading keeps the frame rate only for the same file. The split must not alter which operations save: selecting, sorting, loading and stepping save nothing, while rating, import and delete save at once.

Every caller changes from state.toggleClipSort(...) and the like to state.clipLibrary().toggleClipSort(...). In the clip list tests that covers toggleClipSort, toggleClipSelectMode and displayedClips across the numbering, header sort, selection rules, shift range, delete confirmation and export sheet tests. The library tests change the same way. The sidebar and any QML or UI code calling these methods must be updated too, and I'll find those with a build.

For tests, the existing library tests already pin the behaviour. They cover the selection toggles, the select-mode clearing, the sort keys and the stored order staying intact, a save count of zero for non-saving operations, rating persistence, and the edit timeline order. The clip list tests pin sort chevrons, numbering and renumbering on delete, and selection through the displayed order. Passing them unchanged apart from the call path shows the move is behaviour-preserving.